The room convolution stage costs the same CPU whether its inputs carry sound or not. When input blocks are all zero, which happens in silence, when a rotation weight is 0, or when a channel is silent, it still runs the forward transform of those blocks and still multiplies and adds their zero spectra against every response partition. Many renders are mostly silent or use only some channels, so this wasted work matters. Silent blocks should cost little or nothing. The output must stay the same as today, including across the change from sound to silence and back.

Today `transformInputs` takes two input blocks from the previous buffer and always runs `transformRealPair` on them. It then writes both spectra into slot `m_previousSlot` with `packInput`. Later, `accumulate` builds a `SpectralRows` batch of up to `SpectralRows::kMaxRows` partitions for one component and always calls `m_kernel`. Each row pairs `inputRow(c, slot)` with `responseRow(c, m)`. Nothing looks at whether the time-domain blocks are zero, so a silent signal pays for every FFT and every complex multiply-add.

I want to track silence for each input and each slot, in a byte array indexed as [input][slot]. It will sit beside `m_dirty`, hold `kInputs * m_partitionCount` entries, and start at 1.

Starting at 1 relies on the input spectrum storage starting out as zeros. The constructor comment about the first block transforming the silence before it fits with that, but I will check the allocation to be sure.

In `transformInputs` I test each block with `std::all_of` against zero. The catch is that a slot is a ring position, so it still holds the spectrum written `m_partitionCount` blocks ago. Skipping the transform just because the new block is silent would leave that stale spectrum in place. So the flag has to describe what the slot holds now. I skip the transform only when both new blocks are silent and both slots already hold zeros. In every other case I transform and pack as before, then record the new silence flags.

`transformRealPair` handles the two blocks together. Skipping only half of the pair would mean a separate real transform path, and that is not worth it.

In `accumulate`, a row combines input `c` and input `kComponents + c`. `silentRow` is true only when both are silent, and then every product in that row is zero, so I leave the row out. If only one half is zero, I still include the row, because the other half contributes.

This changes the loop. It now runs over a fixed range ending at `std::min(firstPartition + kMaxRows, m_partitionCount)` and advances `rows.count` only for rows it keeps, so the input and response arrays stay packed. If every row in a group is dropped, I don't call the kernel at all. That saves the call, and it is probably safer than passing a zero count.

I also considered checking the packed spectra for zeros instead. That would cost about as much as the work it saves, and the time-domain check is cheap.

There is an ordering edge case. `accumulate` reads flags that `transformInputs` sets for `m_previousSlot`. The existing step order should already transform the current slot before accumulating it, since the spectra themselves need that, but I will confirm the schedule, including the case where `transformSteps` splits the work across steps.

Dropping zero products can at most change the sign of a zero in the sums, which is harmless. `memoryBytes` needs to count the new vector's capacity, and the header needs the vector and the two helpers.

Tests should compare against the current output, or against a direct convolution, for several inputs:
- Pure silence from the start, which checks the initial flags against zeroed storage.
- Signal followed by long silence, so the reverb tail keeps decaying correctly while slots full of non-zero data are overwritten and then skipped.
- Silence followed by signal, past a full wrap of the ring.
- One silent block in a pair while the other carries sound.
- A component where only one of its two inputs is silent, so its rows must not be dropped.